The goods detail cells (quantity, warehouse, attribute and description) each hard-code their own colours and font sizes. The light grey separator rgb(220,220,220), the dark grey secondary text, the pink accent and the 17/14/12 pixel sizes are repeated as literals or local constants in every file. Some style sheets spell the same colours out again by hand. The cells can drift apart, and a theme tweak means hunting through every file. These cells should take their colours and text sizes from one shared definition, so they look consistent and can be restyled in one place.

In the quantity cell, the anonymous namespace holds its own copies of common values: lineColour (220,220,220), barColour (245,245,245) and barTitleColour (89,89,89). barButton builds a style sheet by pulling the red, green and blue channels out of barTitleColour into an rgb() string. The "数量:" label is created with a bare 17, and paintEvent draws three half-point separators in lineColour. Sibling cells repeat the same pattern. The description cell uses QColor(89,89,89) and QColor(220,220,220) inline. The repertory cell has the accent written twice, once as a QColor and once as "rgb(255, 51, 102)" in its style sheet. Two cells also build a font from QApplication::font() just to measure text. The need is plain: these are app-wide design tokens scattered as literals.

I'm putting them in a core Palette header. It holds colours (separator, background, secondaryText, hintText, accent), font sizes (titleFontSize, bodyFontSize, smallFontSize), a styleSheetColor helper that turns a QColor into style-sheet text, and a systemFont(pixelSize) helper. Moving the existing file-local constants to the top of each file would be the obvious alternative, but that keeps the duplication across files. It also leaves style sheets and painter colours able to disagree. The font sizes have to be constexpr so existing constexpr constants like tagPixelSize and namePixelSize can be defined from them. The colours have to work as QColor arguments to fillRect, setPen and createLabelWithFrame.

The values must not change by accident. secondaryText has to equal the old 89 grey, separator the 220 grey, and accent 255/51/102. The bar background is the one I need to check. It was 245 grey and now maps to Palette::background, so that token should be 245 or the wheel's bar will shift visibly. hintText must match the old 137 grey for unselected attribute titles. styleSheetColor must produce something Qt style sheets accept, such as an rgb() form or a hex name. systemFont must behave like the old QApplication::font() with its pixel size set, or the measured tag and description heights will move. FittedText::shrink calls now get the palette size, which is still 17 for titles.

Other files that include these hard-coded greys probably deserve the same treatment, but that needs a look. A test should pin the palette values to the previous RGB triples and font sizes. It should check that styleSheetColor round-trips through a QColor parse. It should also confirm that frameRepertoryList and wrappedHeight return the same heights as before for a fixed sample of text.